When the program starts it opens the three tables (abbr_file, react_file, exch_file) and finds out what file each one is, so that it can refuse a folder. It then finds out the same thing again for each open table before checking that the model file is not one of them. Each table is examined twice, and the two answers could in principle differ. The guard against writing over a table should compare against the same facts that were checked when the table was opened. The refusals users see must stay exactly as they are.

At present `open_tables` opens each named table and takes a `file_identity` for it. It asks the open handle if one was obtained and falls back to the name if not, then refuses a folder with `kFolderAsTable`. That identity is a local and is dropped at the end of each pass. Then `may_write_model` receives the `open_file` array and builds its own `table_identities` by calling `identity_of(tables[i].get())` on every table again. So each table is queried twice. The second query also depends only on the handle, while the first had a name-based fallback. If a table could ever reach the second check without an open handle, that call would be handed null, which probably is not what was meant.

The simplest fix is to keep what `open_tables` already learns. The caller, `run_files`, will own a `file_identity table_identities[3]` next to `tables`. `open_tables` fills it in as it goes, and its folder check reads from the stored entry. `may_write_model` takes those identities instead of the open files and no longer calls `identity_of` at all. I considered having `may_write_model` keep querying and simply caching the result, but the identity is already computed at exactly the right moment, once per table, so passing it along is less code and leaves one source of truth. The short-circuit in `run_files` stays the same: `may_write_model` runs only after `open_tables` has succeeded, so every entry it reads has been filled.

The signature comments need updating to say that `open_tables` now also reports what each file is. A test should pin down that the existing refusals still hold. A model path that names one of the tables must be refused. A hard link or other alias of a table must still be caught by identity. A folder given as a table must still be refused as a folder. A terminal or /dev/null used as both console and model must still be let through.